Every call site checks kq7120 driver results its own way: it wraps the call in ShowDriverStatus, compares against VI_SUCCESS, and sometimes raises its own pop-up. The password Apply handler, calibration code and scan panels should all report a failed driver call the same way, so the behaviour stays consistent and is harder to get wrong.

Today PasswordApply wraps kq7120_changeSecurityCode in ShowDriverStatus and then tests the returned status against VI_SUCCESS. The same two steps show up in the calibration send/store code, the console's error-queue reader and the channel read-back. The scan-list panel has its own local `failed` helper that adds a pop-up. I'm moving the "show it, then decide it failed" step into one shared reportedFailure next to ShowDriverStatus. The scan panel's local helper goes away, and its popup form becomes an overload. In PasswordApply I call the driver, keep the raw status, and pass it to reportedFailure. I still need the raw status because the handler tells VI_ERROR_PARAMETER2/3 apart to show "Invalid password string".

The behaviour should stay the same. ShowDriverStatus still runs exactly once, and the branch is still taken only when status is below VI_SUCCESS. Nothing else in PasswordApply's failure path changes. The retry comment stays accurate, because both typed passwords are kept. A test should pin three things. A parameter-2 or parameter-3 error still produces the password pop-up. A success status takes no failure branch. ShowDriverStatus is reached exactly once per call.